Whole-number fields in our JSON are refused when the number is written as 7.0 or 1e3. This happens for the copy catalog's "version" and for every integer the file decoder reads. Many tools emit numbers in those forms, so these files fail to load. Any value that is mathematically a whole number should be accepted, fractions should still be refused, and both decoders should follow the same rule.

Both decodeCopyCatalog and JsonDecoder::integer call simdjson's get_int64 on the element. simdjson parses 7.0 and 1e3 as doubles, so get_int64 fails on them. The comment in JsonDecoder::integer says outright that such values are refused like any other non-integer. The two decoders each copy the same check, so a fix in one place would let them drift apart. I want a single shared helper in the copy module that takes a dom element and returns an optional int64. It should accept a real integer, and probably a double whose value is whole and fits in int64. Both call sites then go through it. The catalog reads the raw "version" element first, and the file decoder keeps its "expected a whole number" failure message.

The edge cases are in the helper. A fractional value like 7.5 must still be rejected, and so must doubles outside the int64 range and unsigned integers above int64's maximum. Strings, booleans and null must also fail. Tests should cover each of these. They should show that version 3.0 and 1e1 decode to 3 and 10, that 3.5 and "3" make decodeCopyCatalog return nullopt, and that JsonDecoder::integer behaves the same way. The new header and source also need to be added to the build.